Audio preview playback checks whether its output device is still there by asking the device itself whether it is playing. JUCE's ALSA device answers that question from an error text that its own audio thread writes when it fails. So the message thread reads state that another thread writes, with no guard. The program needs a way to tell that the output has gone that never asks a running device for its state. A dead device should still be noticed while a preview plays and should still be reported as lost output.

Today hasOutput() is const. It fetches the current device from the device manager and returns true when a device exists and its isPlaying() is true. Separately, watchOutput() records the source player's block count and the time, and starts a timer when playback begins. timerCallback() then compares the count on each tick and calls loseOutput() once the count has stood still for silentOutputLimitMs. So there are two ways of judging the device: one that reads the device's own state, and one that reads the atomic block count that the audio thread bumps. The first is the problem. With ALSA, isPlaying() reads an error string that the device thread writes on failure, so the message thread would race it.

The block count already tells whether the device is alive. ALSA's thread waits up to 2 s for a ready card before it writes anyway, so a live device never goes 3 s without asking for a block. I want hasOutput() to use only that. The device manager only keeps a device that opened and started, so a null current device still means no output. Otherwise hasOutput() compares the count with blocksSeen. When the count has moved, it stores the new count and the current time. It returns true while less than the limit has passed since the count last moved. That makes hasOutput() non-const, because it updates the last-seen state. The header comment and the declaration need to say so, along with the threading note in the class comment.

With the check inside hasOutput(), watchOutput() has no reason to stay. timerCallback() becomes: stop the timer when the looping source is not playing, otherwise call loseOutput() when hasOutput() is false. startOrStop() just starts the timer. The baseline moves to openDefaultDevice(), which stamps the count and the time right after opening, because a new device has had no time to ask for a block.

Edge cases. A count that has not moved since the last look means no block arrived since then, however long ago that look was. So after a long pause with no playback, a device that really has stopped is caught on the first check. The cost is that a device that simply sat idle is also judged gone if nothing refreshes the baseline. I need to check the other callers of hasOutput(), to see whether a stretch with no playing preview leaves the baseline stale, and whether any path reopens the device without going through openDefaultDevice(). Wraparound of the uint32 millisecond counter is handled by unsigned subtraction.

A test should pin down three things. Playback with a device that keeps asking for blocks never reports lost output. A device whose block count stalls for the limit leads to loseOutput() while playing. A freshly opened device counts as having output before its first block.